Setting the tail text of an element that has no parent, either directly or while indenting, can crash or corrupt memory when the document is destroyed, especially if the tail is set more than once. Document teardown should free every loose element and its tail exactly once, with no stale frees and no leaks.

Today `Element::set_tail`, and `set_tail_run` in the formatter, link the new text node by hand after the element. They do this so that libxml does not merge it into a neighbouring text sibling. When the element has no parent, they also record the text node itself through `adopt_orphan`. `remove_text_run` and `drop_run` probably free the old tail on the next set, but its pointer stays in the orphan list. `release()` then reads `n->parent` on freed memory and may free it again.

I will stop registering text nodes at all. `Document` will keep `created_`, holding elements from `new_node` once each, and `detached_`, holding elements unlinked later, possibly repeated. `release()` collects the parentless entries, dedupes them, and frees each one together with the tail chain after it. The hand-linking moves into one shared `link_tail` helper used by both call sites, and the move constructor and move assignment carry both lists. A test should set the tail of a parentless element twice, once from the element API and once by indenting, then drop the document under a leak and use-after-free checker.